The cheque editing window for issued cheques ("Assegni Emessi") places every label, field, check box and command button by hand-computed coordinates. The window size is worked out separately from those positions. Adding, removing or reordering a row means recomputing offsets and the window height in two places, and it is easy to get them out of step. The sibling cheque dialogs have the same problem. I want this form to keep its current fields, order, captions and the Stampa command, but to derive its geometry from the row order, so edits to the layout cannot leave overlapping controls or a badly sized window.

Right now the constructor of frmEditAssegniEmessi calls setDesignSize with an expression built from the ChequeLayout constants (FieldLeft, FieldWidth, LabelLeft, Row) plus fixed extras for the notes box and the command area. CreateFormControls then builds a chain of doubles, account, payee, number, date, place, marks, amount, reason and notes, each one Row below the last. Every control gets one of those values through Move, AddLabel, AddTextBox or AddDatePicker. The three check boxes share the marks row at hand-picked offsets of 0, 1600 and 3200 from FieldLeft, each 1500 wide. AddCommands gets an explicit position of notes + 1150. The row spacing and the design height encode the same facts twice, and nothing keeps them consistent.

The root cause is that position is passed in at creation time instead of being derived from structure. I mean to create the controls without coordinates and then describe the form once, top to bottom, as a list of rows. Each row is either a label paired with one or more fields, or a plain row of controls, and a single Arrange call turns it into positions. I'm reusing the layout helpers the other cheque dialogs are moving to: Labelled, Row and Sized. Sized keeps the two deliberate deviations from the default field width. Those are the 2400-wide number and amount boxes and the 1000-high notes box. The notes box becomes multiline through a flag on AddTextBox rather than through a height argument. I chose this over keeping ChequeLayout and tidying the arithmetic because the arithmetic itself is the problem. A shared constant table still leaves every form adding rows up by hand.

The date picker is the odd one. It comes with a companion "today" button, which until now AddDatePicker probably placed itself relative to the row it was given. Since there is no row any more, I'll have AddDatePicker hand that button back through an out parameter. Then the date row can list both the picker and the button, and the layout owns both.

With Arrange computing positions, the explicit setDesignSize in the constructor should go, leaving only refillListAfterSave_. I still need to confirm that Arrange, or EditorForm, actually sizes the window to fit the arranged rows and the command buttons. Otherwise the form would open at a default size. AddCommands now takes only the extra caption "Stampa", so the command row's placement also has to come from the layout pass, and I need to check how that is wired. The check-box row will no longer use the 0, 1600 and 3200 offsets. Row decides the spacing, so the exact horizontal positions may shift slightly, and that is acceptable.

Other forms move the same way: frmEditVersamenti, frmEditGirate and frmSelectAssegniEmessi. Each drops its using-directive for ChequeLayout and its setDesignSize, and the select form drops its ChequeKit include. Once they are all converted, ChequeLayout is probably unused and could be deleted, but I'll search for remaining users first. AddLabel and AddTextBox lose their coordinate parameters, so every caller of the old overloads must be updated too.

A test should open the form and check the row order from top to bottom: Conto Corrente, Beneficiario, Numero Assegno, Data Assegno, Luogo di emissione, the three check boxes, Importo, Causale, Note. It should check that each label shares its field's row and that no controls overlap. The number and amount boxes should be 2400 wide and the notes box 1000 high, with the today button beside the date picker. The Stampa and standard command buttons should sit below the notes box inside the window bounds.